The multi-screen Wayland test of the slide show only checks that a newly plugged-in output gets covered. It never checks that unplugging an output is followed, because sway's headless outputs cannot be switched off, so that part is left to the X11 test. We want the Wayland test to cover unplugging too. When an output disappears during a show, the show should drop that output's window, keep running, and leave every remaining output covered. The test should run against a sway setup whose outputs can actually be removed, and skip when that setup is not present.

Right now the test skips unless SWAYSOCK and WAYLAND_DISPLAY are set. It assumes a headless sway whose outputs are HEADLESS-n. If there are fewer than two outputs, it runs "swaymsg create_output", then sets HEADLESS-2 to 1024x768 with the "resolution" command, and asserts two outputs. After the show starts and covers everything, it creates another output and waits up to 4000 ms for nothing to be uncovered. A comment says unplugging is tested only on X11 because sway 1.7's headless outputs cannot be switched off. That is the gap: on Wayland, removing an output is never exercised.

The way out is to run the sway under test as a nested client of a host sway. Its outputs are then wayland-backend outputs named WL-n, and each one is a window on the host compositor. Killing that host window removes the output from the inner sway, which behaves like a real unplug. I expect tests/support/with_headless_sway.sh to set this up and to export the host's socket as QV_SWAY_HOST, and that script still needs a look. The skip condition should test QV_SWAY_HOST instead of SWAYSOCK, so the test skips whenever the nested arrangement is missing.

With the nested sway, the two outputs should exist from the start, so the conditional create_output goes away and the test asserts two outputs first. The second output is WL-2, and sway takes "mode" as another name for "resolution", so I resize WL-2 to 1024x768 that way. To unplug, I send "[title=\"wlroots - WL-2\"] kill" to the host via "swaymsg -s" with the QV_SWAY_HOST socket. I am assuming the host windows carry the title "wlroots - <name>", which is probably what wlroots' wayland backend uses. If it is not, the kill matches nothing and the wait below fails, so a wrong title shows up as a failure rather than passing silently. The header comment and the old "cannot be switched off" remark need rewording to match.

One edge case is which output to kill. After create_output there are three outputs, and removing WL-2, the resized one, shows that the show really drops a specific window and does not just count. The wait has to require that outputs() returns to 2 and that viewsOf(showPid()) also returns to 2 within 4000 ms. Checking only the output count would pass even if the show kept a window for the vanished output.

Once the wait passes, the show must still be running, and uncovered() must be empty, because the remaining outputs must not lose their cover while the show reacts. After that the existing key press still has to end the show with exit code 0. That ties the whole sequence together: plug in, unplug, stay alive, stay covered, end on a key.